The code that hands Arrow data to Python through PyCapsules has three near-identical destructor functions, one each for streams, schemas and arrays. The capsule name is also written out by hand at every place a capsule is created, and again inside the matching destructor. A caller could pair a structure with the wrong name or the wrong destructor, and nothing would catch it. I want the name and the cleanup behaviour fixed once per C structure type, so that creating a capsule needs only the pointer. Python consumers should see no change in behaviour.

Today `delete_stream`, `delete_schema` and `delete_array` do the same four steps. Each fetches its pointer with `PyCapsule_GetPointer` under its own name. If that returns null, it clears the Python error and returns. Otherwise it calls `release` when that is non-null and deletes the structure. The `capsule` helper is already a template over `T`, but it still takes a name and a destructor from each caller. So `stream_capsule` and `to_pyarrow_batch` each say "arrow_array_stream", "arrow_schema" or "arrow_array" a second time and pick the matching `delete_*`. The type of the pointer already fixes both choices, and the code repeats them anyway.

My plan is a small `constexpr` function `capsule_name<T>()` that maps `ArrowArrayStream`, `ArrowSchema` and `ArrowArray` to the three names the PyCapsule interface uses. It is an `if constexpr` chain whose last branch is a `static_assert` that `T` is `ArrowArray`, so any other type fails to compile instead of getting a wrong name. The three destructors then collapse into one `delete_capsule<T>` with the same body. It looks up `capsule_name<T>()`, clears the error on a null pointer, releases if needed, and deletes. `capsule(T*)` then builds the capsule with `capsule_name<T>()` and `&delete_capsule<T>`. A name and a destructor can no longer disagree with the pointer type.

I considered keeping the name and destructor parameters and only merging the destructors, but that still leaves the call sites free to mismatch. A traits struct would also work, but a single function is less code for three types. An instantiated function template has an ordinary function address, and its C++ language linkage is accepted for a C function pointer in practice, so `&delete_capsule<T>` is a valid `PyCapsule_Destructor` argument. Adding `<type_traits>` covers `std::is_same_v`.

The edge cases stay as they are now. A consumer that moved the content out leaves `release` null, so the destructor only frees the memory. A capsule whose lookup fails clears the error instead of leaving one set inside a destructor. The creation path still deletes the pointer and throws `error_already_set` when `PyCapsule_New` fails. In `to_pyarrow_batch` the schema and array capsules are both made before the export runs. If `ExportRecordBatch` fails, both are still empty and get freed without a release call. The same holds for the stream capsule when `ExportRecordBatchReader` fails.

Tests should confirm that pyarrow still accepts the stream capsule and the schema/array pair through the PyCapsule interface. The capsule names must be exactly "arrow_array_stream", "arrow_schema" and "arrow_array", because consumers look them up by those strings. Dropping capsules without consuming them should release the data without leaking or raising, and consuming them first should not cause a double release. The other call sites of `capsule` in the file still need a look to confirm they pass only the pointer.